Several tool windows repeat the same construction code by hand. Lupe, Uhrzeit, Kalender and Datum each build a minus button, a caption and a plus button from scratch, with the same twip positions, bold Tahoma and the button colour role. Lupe and Farb_Picker each write out the same hidden, word-wrapped hint label over their display. Alarm lays out its hour and minute blocks line by line. The copies can drift apart and make further tools tedious to add. The aim is shared helpers in the controls module, with no visible change to any window.

The controls module already has Schaltflaeche. It creates a QPushButton, sets its name, converts the twip geometry with px, applies Tahoma(8.25) and gives it the Knopf colour role. It always uses a regular-weight font, so the step rows that want bold buttons skip it. Tool_Uhrzeit keeps its own local knopf helper that takes a bold flag. Kalender and Datum create the buttons inline and fix the font and colour role in a loop afterwards. I'll add a bold parameter to Schaltflaeche with a default of false in the header. Existing callers keep their behaviour, and Uhrzeit's private helper can go.

On top of that I'll add a small struct holding the minus button, label and plus button, with two builders. The row builder lays the three out across the panel at x 157, 532 and 1282 with widths 375, 750 and 375 and bold buttons. Height defaults to 315 in the header, and Lupe passes 330. The block builder reproduces Alarm's layout: a full-width caption 240 high, and 240 below it two half-width buttons 375 high at x 150 and 915. It derives the names "lbl_", "cmd_…Minus" and "cmd_…Plus" from a unit string, so it must exactly match the old names cmd_StundeMinus and lbl_Minute, which Alarm probably relies on for settings or styling. The hint helper copies the inset-by-4, centred, Tahoma(7), DisplayText, hidden label. It must run after the display's geometry is set, because it reads the display's rect().

The point is zero visual change. A test should check, for each tool, that the object names, the geometries in pixels and the font weights match what the hand-written code produced. Alarm's buttons should stay non-bold, and the step-row buttons should stay bold. Farb_Picker needs the controls header included.